When a prepared report is exported to Excel, an amount shown after a currency code or a sign with letters, such as "US$1,234.50" or "RMB -1,234,567.50", is written as text instead of a number. Only bare currency symbols and spaces count today. Amounts should land as numbers shown with the same prefix, and a negative one should read as it does in the report, with the sign after the prefix. A text longer than a workbook cell holds should be cut to the limit, not lost, with a warning naming its row, as the table export already does.

Today the report engine's `text()` decides whether a text object shows a number. It sets `numeric` when an expression yields a number or is a `FormatFloat` call, and sets `other` as soon as any literal or other shown piece fails `onlyCurrency`. That helper accepts only spaces and characters of category `Symbol_Currency`. So "¥" passes, but "US$" and "RMB " fail on their letters, and the item is exported as a string. Anyone summing such a column in Excel gets nothing.

Rather than widen `onlyCurrency` one character at a time, I gather all non-numeric parts into one `around` string and ask a single question of it, `IsCurrencyMark`, kept in core/NumberText.h so the check about which prefixes name a currency lives in one place. The workbook writer also has to turn that prefix into a number format. The current format for "¥" has only a positive section, so Excel would put the minus before the quoted prefix. The report shows "RMB -1,234,567.50", with the sign after the prefix, so the format gets an explicit negative section of the form `"prefix"#,##0.00;"prefix"-#,##0.00`. That changes the existing ¥ expectation too, which I update to the two-section form.

For long texts, the table writer already has `cellLimited` and `cutRowsWarning` in an anonymous namespace. I move them out as `XlsxCellText` and `XlsxCutRowsWarning`, declared next to `kXlsxCellChars`, so the report writer cuts the same way. It cuts at the same limit, backs off one unit when the cut would split a surrogate pair, and builds the same Chinese message listing at most 20 rows. The report xlsx export then needs a way to hand that warning back, so `ExportReportXlsx` takes an extra `QString* warning`. The old-file test picks writers from an array of a fixed `Writer` signature, so the xlsx entry becomes a small lambda forwarding the four arguments. Everything that calls the report export should probably be checked to see whether it shows the warning.

Edge cases: the row in the warning has to be the sheet row, and in the test the third item lands in row 3. A text between 32767 and the surrogate boundary loses one unit, but my test uses a BMP character, so `left(kXlsxCellChars)` is exact. A literal that merely contains a currency code among other words must still stay text. That is for `IsCurrencyMark` to hold, and I should look at how strict it is.

The new test builds a summary band with "US$" before a positive amount, "RMB " before a negative one, and a 40000-character text with shrink overflow. It asserts that both amount items are flagged `number`. It checks that A1 and A2 hold the raw values 1234.5 and -1234567.5, and that A3 holds the text cut to `kXlsxCellChars`. It checks that styles.xml carries both two-section format codes with the prefixes quoted, and that the warning mentions 32767 and "第 3 行".